Every step, applyDamage builds a fresh heap vector holding a copy of the entities that have health. The state machine, timed function and death-drop passes do the same. These per-step allocations should go away by reusing storage across steps. Behaviour must stay the same when callbacks nest or change the entity set.

Right now applyDamage copies the dense list of HealthComponent owners into a local std::vector<Entity>. It then walks that copy in reverse, skipping any entity that is invalid, has lost its health or already has a DeathComponent. The copy is there on purpose: hit callbacks may add or remove health anywhere, so iterating the live span would be unsafe. The cost is an allocation every step. I want that copy to come from a per-registry pool of entity lists, EntityLists::Lent. It is borrowed for the scope, assigned from the span, and handed back when the scope ends.

A single shared scratch vector would be wrong. A callback could re-enter applyDamage, or run updateStateMachines, which also borrows, and clobber the outer list. Each borrower needs its own buffer while a lend is outstanding. Reverse iteration and the validity checks stay exactly as they are. The same swap applies in updateStateMachines, spawnDeathDrops and TimedFunctions::run, which uses a Uuid variant. A test should check that nested lends get distinct buffers and that a returned buffer is reused, refilled with the right contents.